The bare HID round-trip benchmark keeps its own copy of the timing loop, the "no reply" error handling and the us_per_command counter. That logic should live in one shared place, so that every bare round-trip benchmark measures and reports in the same way and a fix reaches all of them.

Right now BM_Bare narrows state.range(1) to int and then loops that many times per benchmark iteration, calling bare.Run with the 32-byte command. On a failure it calls SkipWithError("no reply"). The break only leaves the inner loop, though, so the outer `for (auto _ : state)` keeps going. Afterwards it sets us_per_command as an inverted rate over roundTrips times iterations. Any other benchmark that times bare round trips would have to repeat all of this, and the copies would drift apart.

I will move the loop, the error handling and the counter into a helper in the bench namespace, next to BareRoundTrip. It takes the state, the runner, the command buffer, its size and the round-trip count. I will also keep roundTrips as int64_t and drop the int cast. The helper still needs to be written, and it should stop iterating once an error is reported. A test should check that the counter formula is unchanged and that a missing reply skips the benchmark with the same message.